The app-delegate tests pin details that we do not want to guarantee. One says Quit must end with status zero even while a forecast fetch is still running. Another fixes menu separators at exact positions around the alert entries, although the entries' order belongs to the forecast, not to the delegate. Tests elsewhere do the same for C-locale time output, `--version` and similar details. The suite should check only the behaviour we commit to, so that reworking these areas does not break tests for reasons nobody cares about.

Right now the fixture wires `.exit` to a lambda that records the status into an `exitStatus` optional. The only reader of that member is `QuitEndsWithStatusZeroEvenWithFetchesInFlight`. That test launches the app, chooses "Update forecast", then "Quit", and expects a status of 0. It ties us to one exit code and one ordering with fetches still in flight. Separately, the alerts test asserts that `menuTitles().at(3)` and `.at(5)` are "---". Its own comment admits that the order of those entries is Forecast's, so the delegate test is really checking another component's layout.

I plan to drop the quit test and, with it, the `exitStatus` member. I won't delete the `.exit` hook. The app's dependency setup probably still expects one, and a real exit would kill the test process if anything chose "Quit". So I turn it into a no-op that takes an int and ignores it. That keeps the fixture harmless without recording anything nobody reads. In the alerts test I remove only the two separator checks. The rest still needs to pin what is ours: each alert entry, titled with the warning sign and its end time, opens its own window with the right event name, and ended alerts don't show. I have to keep the `warning` string and the launch/settle steps that those checks rely on.

The same cleanup reaches other suites: the C/POSIX time-format loop, the array-literal JSON test, the `--version` check, and a few redundant forecast and status-title assertions. Afterwards I should grep for any remaining use of `exitStatus` or any test that relied on separator positions, so nothing stale is left behind.